In some languages Qt's own texts stay in English: standard buttons, the line edit's context menu and the key names in menu shortcuts. Swedish and Portugal's Portuguese are examples, where Debian ships no qtbase_LANG catalogue. Users of those languages see half-English dialogs and get a warning that the translations are not installed. Qt's texts should appear in the program's language whenever the system has any catalogue for it.

Right now the translator setup tries one file in Qt's translations folder: qtbase_LANG. If that load fails, it logs that qt6-translations-l10n is missing and installs nothing for Qt. On Debian some languages have no qtbase_LANG, but they still have the older whole catalogue qt_LANG. So the package is installed and Qt's buttons still come out in English. The fix is to try qtbase_LANG first and fall back to qt_LANG from the same folder. The translations path is looked up once so both attempts use the same place. The warning then only fires when neither file exists.

I keep qtbase first because it is the current, narrower catalogue where it exists. The header comment should describe the new order. The test that checks Qt's texts should become data-driven. German covers the qtbase case, and Swedish and pt_PT cover the qt_ fallback. It should check that a standard button or shortcut key name really comes out translated.